When extraction fails to create a folder or an output file, the message only says "folder could not be created" or "output file could not be created". It does not say which path failed or why. Someone looking at a failed entry cannot tell whether a folder of the same name is in the way, the existing file is read-only, or the system refused for another reason. Each of these failures should name the path on disk and give a concrete reason. Reading and writing the entry data should behave exactly as it does now.

In `extractDirectory`, when `ForceDirs(outputName_)` returns false, the entry fails with a fixed text. `ForceDirs` gives only a bool, so I call `platform::forceDirectories` on the same name to get a Status carrying the system error code. I turn that code into text with `std::strerror`, which needs `<cstring>`. That second call can succeed, for example if something else created the folder in the meantime. In that case no error code exists, so the message says the folder does not appear. The path comes from `outputNative_.string()`, so the user sees the path as it exists on disk, not the name stored in the archive.

In `extractFile`, the output can fail to open for several reasons, and I check them in order. First, if `existing` is a directory, a folder of that name is in the way. Second, if `blocked` is set, the existing file is read-only. In that case the result is a synthesized `zipError(kZipOpenError)`, so `strerror` of its code would probably mean nothing, which is why this case has to come before the fallback. Otherwise the reason is `strerror` of the error code from `createTemp`. I assume that code is errno-like. That is worth confirming for the platform layer. `ReportError` keeps its current call.

The shared base now has helpers for this work: one that reads a block and deciphers it, and a `WriteExtracted` that takes a const buffer and no longer deciphers. I use them in `readEntryData` and `writeEntryData` instead of repeating the read-then-`DecipherBlock` sequence and calling `WriteOutput` with `ckCrc32, true` directly. The behaviour must stay identical: deciphering still happens once, on read, and the CRC is still updated on write. Tests should extract over a folder of the same name, over a read-only file, and into a location where the folder cannot be created. Each test should check that the message contains the native path and the expected reason. An encrypted entry should still extract with a correct CRC.